The ledger tests and the ledger CLI tests each keep a private copy of two helpers: one that opens a ledger from a URL, and one that adds a data row per database backend. The copies have already drifted. The CLI copy names its station "test" rather than "station-1", passes a different open flag, and dereferences the parsed URL without checking that parsing worked. I want one shared definition that both suites use, so they open ledgers the same way. The CLI export expectations should then match the shared station name.

Today the ledger test file has its own `openLedger` and `addBackendRows` in an anonymous namespace. `openLedger` parses the URL with `LedgerUrl::parse` and builds a `KeyLedger` for station "station-1". It calls `open(*location, true)` and returns null if either step fails. `addBackendRows` loops over `LedgerFixture::backends()` and makes a `QTest::newRow` tagged "backend: tag", with the backend as the first column. It then hands the row to a callback that streams the rest of the columns.

The CLI test file has near-copies of both. Its `addBackendRows` is the same. Its `openLedger` differs in three ways. It constructs the ledger with station "test". It passes `false` as the second argument to `open`. And it dereferences the result of `LedgerUrl::parse` without checking it, so a URL that fails to parse would dereference an empty optional instead of giving a clean null. The cause is plain duplication: each suite grew its own helper, and they drifted.

Both suites already share `LedgerFixture`, which owns `backends()`, `freshLedger` and `ledgerWithKeys`. So the natural home for these helpers is there, as static members beside `backends()`. I'm not moving them into a separate header of free functions, because the fixture is already the thing both tests include, and `addBackendRows` is tied to `backends()` anyway. For `openLedger` I keep the ledger test's version. It checks the parse result, and it is the stricter one. That settles the station as "station-1" and the open flag as `true` for both suites. I haven't confirmed what that flag controls, so I need to check that the CLI tests still behave with it. Probably they do, since the same fixture URLs work in the ledger test with `true`.

The fixture source now needs `LedgerUrl.h` for the parse and `<QtTest>` for `QTest::newRow` and `QTestData`. `LedgerFixture.h` needs the two static declarations. It also needs whatever they bring in: `<functional>`, `<memory>`, the `KeyLedger` header, and at least a declaration of `QTestData`. I'll check what the header already pulls in. In both test files, every call becomes `LedgerFixture::addBackendRows` and `LedgerFixture::openLedger`, and the local copies go away. Some call sites are reflowed onto two lines where the longer name pushes them past the line width. Includes in the test files that were only there for the helpers, like `<functional>`, may become unneeded, and I can tidy them after the build passes.

The behaviour change shows up in the CLI export expectations. The station column comes from the ledger that records the programming, so with "station-1" both csv rows now read `,00000000000000BB,station-1,*,`. That covers the plain csv row and the one with profile and keys. The network-csv rows carry no station, so they stay as they are. Row names keep the "backend: tag" form, so the data tags in test output don't change. Rows with an empty tag still come out as "sqlite: " and "postgresql: ", as before.

On the test side, nothing new is needed beyond rerunning both suites against both backends. The important thing is that the CLI export test passes with the updated station value. That pins down that both suites now open ledgers the same way. Every existing data-driven test should yield the same set of rows per backend as before, which confirms the move kept the row generation unchanged.